When automation flips a quantize switch on the audio thread and the host saves right away, the saved state records the old "Quantize" choice, even though the engine is already playing the new one. The project then reopens playing something different from what was heard. Applying a state can fail the same way: a parameter the state names may keep a value other than the one the state gives. Saved and restored values should match what each parameter actually holds, which is what the host reads back and the engine plays, and a number given by a state should keep its digits.

Today captureProcessorState copies the parameter tree, drops the performance controls, and returns the copy. Every value in it is the tree's own copy. The tree learns a value only through the listener call that follows each set, so its copy can be older than the parameter. This happens when a quantize switch chooses "Quantize" on the audio thread before the message thread has passed the choice on, or when a parameter reports a value that no listener heard. Applying a state has the same gap in two places. First, currentValue reads getRawParameterValue, the tree's copy, so a parameter the state leaves out is pinned to that copy and not to what it really holds. Second, replaceState only sets a parameter where the state's value differs from the tree's copy. If the tree's copy already equals the incoming value but the parameter holds something else, nothing happens.

My fix is to read the parameter itself. I'll add plainValueOf, which is convertFrom0to1 of getValue, and declare it in the header beside the other state functions. When capturing, for each tree parameter, I write that value into the last entry naming it, because the last such entry is the one the tree reads back. Writing into an earlier duplicate would do nothing. I skip the write when the entry's value, cast to float, already equals the held value. That way a number a state supplied comes back with its original digits instead of being rounded through a float. Entries without a value property get one.

When applying, parameters the state omits get plainValueOf instead of the tree's copy. After replaceState, I go over the non-performance parameters the state names. The "given" value is the last entry's value, or the parameter's default when that entry has no value. If the tree's copy now equals the given value but the parameter holds something else, replaceState must have skipped it, so I call setValueNotifyingHost with that value. I compare against the tree's copy rather than setting everything unconditionally, because a parameter replaceState already moved should not be set and notified twice. Performance controls stay out of this pass, since a state is meant to leave them at their current values. The rule that appends a "PARAM" after a last entry of another type stays as it is.

Three loops now walk "every ranged parameter the tree owns, once, in processor order" with the same dynamic_cast and getParameter identity check. I'll pull that into forEachTreeParameter, and turn namesEntry into lastEntryNaming, which returns the last matching child. Three of its four callers need that child, and an invalid tree still means "not named". The named parameters have to be collected before the missing ones are appended, so the follow-up pass only covers what the state itself named.

The header comments need updating to say that values are the ones the parameters hold. The processor also gains a separate piece that brings the tree up to date with its parameters. That makes a second test of hostSets necessary, so hostSets moves from the quantize-switch test into a shared support header.

The test should cover the case from the task. It should start with "Quantize" at 3 everywhere and set "Quant_32nt" to 1 from a separate thread, the way a wrapper passes on a host's set. It should then check that the engine-side quantize is 6 and save at once. The saved state must hold 6 for "Quantize" and 1 for "Quant_32nt". A fresh processor that loads it and processes one block must show the engine playing 6, and once messages are dispatched, "Quantize" should read 6 everywhere.